The source has no consistent layout. Some constructors put their whole initializer list on one line and others wrap it by hand. Many lines run far past the width the rest of the code keeps to, such as long log.event calls, the "expected …, got …" message and a nested conditional. Trailing comments and binary-operator breaks follow no single rule. This makes diffs noisy and the code harder to read on narrow screens. I want every file, this recorder/player one included, laid out in one uniform, machine-checkable style, with no change in behaviour.

In this file, the PacketLog and Player constructors each write their member initializers on the constructor line. Recorder's list is one long line, and PacketLog's body is a bare `{}` on the same line. Inside Recorder, the event logged when a write does not complete picks between "the device took not all of it" and "the host took not all of it" in one over-long call. Player's send-time calculation chains two conditionals on one line. Its mismatch report builds "expected … , got …" from what_is_left() and dump_bytes() in another long line. The member comments on expected_, matched_, matched_at_ and next_ are aligned by hand.

Nothing here is a bug. The need is for consistency, and doing it by hand per file would drift again. So I apply one rule set everywhere, probably enforced by the formatter so it can be checked. Under that rule set, initializers go one per line with the comma leading, constructor bodies move to their own lines, and long calls wrap at the column limit with continuation arguments aligned. Wrapped binary operators such as `+`, `|` and `&&` start the next line. A nested conditional is laid out as a ladder of condition and result pairs. Comments keep two spaces before `//`. The same rules reach the other files: the Session constructor, the Deadline constructor, buf2UL, rewrite_in_place, the fuzz helpers and macro, the test helpers, and the one-line case labels in Session::perform, which get split up.

I have to make sure reflowing changes no meaning. The nested conditional in the send-time calculation keeps its right-to-left grouping, because only whitespace moves. The `+` chain in the mismatch message still builds one std::string. String literals are not split or joined, so the transcript text stays byte-for-byte the same. That matters because read_exchanges and any stored transcripts compare against it. Brace-initialisation gains a space before the brace but keeps the same meaning. In the FUZZ_CHECK macro, the line continuations must stay on every line, or the macro breaks.

Nothing functional needs to change elsewhere, but any stray file left unformatted would fail a format check. For testing, the existing unit and fuzz suites should pass unchanged, and the recorder and player transcripts should match what they produced before. Running the formatter again over the tree should produce no further edits, so the layout stays stable.